The sender and recipient address books each carry their own copy of the same record code. That code checks whether a chooser text names an existing record, reads a card field by field, stores a card as a new row or over an existing one, and deletes a row. The copies differ only in their queries, their id column and their field-to-column lists. Any fix or behaviour change has to be made twice and can drift between the two. I want these operations written once and shared by both books, with no change to what callers see or to how records behave.

Today the recipient store keeps a function-local static array of nine column/member-pointer pairs. Each of its four operations opens a Recordset itself. numeroDestinataireDe returns kAucunEnregistrement for an empty text or a missing leading number, and otherwise checks that requetes::destinataire(id) is not at eof. lireDestinataire copies rs.text into each field. enregistrerDestinataire opens tousDestinataires plus addNew when id is kAucunEnregistrement, otherwise the single-row query. It sets every column, calls update, and reads back the value of the Numero_Destinataire column. supprimerDestinataire opens the row and calls deleteCurrent. The sender store is the same code with ten columns and the expediteur queries.

The column array already shows the useful abstraction: a card type plus a fixed list of (column, member) pairs. I extend that into one table description holding the single-row query function, the insertion query function, the id column, and the column array, all templated on the card type and column count. Four free function templates, numeroDesigne, lireFiche, enregistrerFiche and supprimerFiche, go in a shared header and take that table. Each store then defines one const kTable and forwards to them. I considered a base class or virtual interface, but the stores are plain free functions over different card structs, so a template over a description struct fits better and adds no virtual dispatch. The query functions are passed as plain function pointers because requetes::destinataire and tousDestinataires are already free functions, probably with exactly those signatures; the compiler will confirm that.

The behaviour has to carry over exactly. The empty-text and bad-prefix early returns stay. The single-row query remains the existence check. The insertion path still opens the all-rows query before addNew. The id is still read after update, so a new row still reports the database-assigned number. Column order is the array order, as before. The kId constant stays in this file, and the recipient file keeps its other field constants, so whatever else uses them is unaffected; whether kId still has a user here now needs a check, or it may trigger an unused warning. The array and utility includes move into the header.

Tests should pin down four things for both stores. An empty text, a text without a leading number, and a number with no row each yield kAucunEnregistrement. Saving with id kAucunEnregistrement returns a fresh id whose row reads back the same card. Saving over an existing id keeps that id and updates every field. Deleting makes the id no longer designated.